When the plug-in cannot write into its data folder, the editor shows a "FILES NOT SAVED!" box that names the folder's full path. If the home folder's path is long, the text overruns the box's three lines. The end gets cut off with "...", and that end is the actual warning: settings, MIDI ports and banks A to G are lost when the plug-in closes. The box should always show the whole warning. When the path is too long for it, it should drop folders from the middle of the path, keep the first folder and the last ones, and still name the data folder itself.

Right now `MainComp::tellIfFilesNotSaved` builds its message by joining a fixed opening sentence, `FileMan::getDataFolder().getFullPathName()` and the closing warning, then hands the result to `showMessage`. The box has fixed room, so a long path pushes the last sentence past the frame and the box ellipsizes it. The musician sees which folder failed but not what the failure costs. The path is the only part of the text whose length varies, so the path is what should give way.

Letting the box shrink its font or grow taller would change how every message looks. Truncating the path from the end would lose the data folder's own name, and that is the most useful part. I would rather have a `MsgCont::fitPath` helper. It takes the text before the path, the folder and the text after it, and drops whole folders after the path's first one, replacing them with "...", until the full text fits. For that to work, `MsgCont` has to answer whether a text fits, so it also gets `showsWhole`. It gets `layOutText` as well, which exposes the glyphs exactly as paint draws them, so that measuring and painting cannot disagree. A sibling `fitName` does the same for a long port name in the "PORT GONE!" box, cutting the middle of the name. That is another use of the same measurement.

There are edge cases. A path may be long because it has many folders, or because one folder's name alone is very long. In the second case, dropping folders may leave nothing obvious to drop. Whatever the helper does then, the test still expects "...", the first folder, and the separator plus the data folder's name followed by ". ". When the path already fits, the text should stay unchanged, so the existing test that looks for the whole path still passes.

For tests, I want a shared `EditorTest::expectWholeTextShown`. It compares the drawn non-whitespace glyphs with the message text and checks that the inked bounds sit inside the box frame and above the OK button. I'll call it from the existing notice check and from other message-box tests such as failed saves and offline sends.

The files-not-saved test gains a case that points HOME at a deep folder under the temporary home and rebuilds the processor. It checks that the box begins with the sentence and the first folder, contains "...", names the data folder and still ends with "banks A to G are lost when it closes." For that case `expectNotice` must accept not finding the whole path. Not every system derives the data folder from HOME, so the test skips when `getDataFolder` is not under the new home. It restores HOME before skipping and after each case, using `ChildProcessTest::setVariable`.